The anticollision frame export, mosaISO14443ATransceiveAnticollisionFrame, takes a bare frame pointer with no size. It reads and writes back *bytesToSend + 5 bytes, plus one more when *bitsToSend is nonzero, whatever those counts are. A caller passing a large byte count or a bit count above 7 makes the library run past any reasonable buffer. An ISO 14443-A anticollision frame is never longer than 7 bytes, and only the last of them can be partial. Counts beyond that should be refused with ParameterError before anything is sent, so callers know the most the frame buffer can ever need.

Today the export checks for null pointers and then computes n as *bytesToSend + 5, plus one when *bitsToSend is nonzero. It sends n bytes of frame in the command parameters, and the answer handling writes back into frame, also bounded by what was sent. Nothing limits the counts. With bytesToSend at 255 the library reads 260 bytes out of a buffer whose size it never learns. That is the root problem: the signature has no capacity, so the only bound available is the protocol's own one.

An anticollision frame is SEL, NVB, the UID part and BCC, which is at most 7 bytes, and the last may be partial with 0 to 7 bits. So I reject bitsToSend above 7. I also reject bytesToSend plus the partial byte above 7, returning ParameterError before the exchange so nothing goes out. This caps the frame at 7 + 5 = 12 bytes. Adding a size parameter would also work, but it breaks the exported signature, and the protocol limit already gives a firm number. I put the two limits in named constants next to the other protocol constants. I also document the rule on the declaration in the header, so callers know 12 bytes always suffices.

The tests need to hit the boundaries. 7 full bytes and 6 bytes plus 7 bits are accepted, each sending 12 frame bytes. 7 bytes with 1 bit, 2 bytes with 8 bits, and the 255 cases are all refused. For refusals, nothing must be sent and bytesToSend, rcvLen and the frame must stay untouched. For accepted cases, the board answers with more data than fits, and only the first 12 frame bytes may change, with the sentinel surviving beyond them.